The backup and restore window does not match its designed layout. Its size and control positions come from Qt's automatic box layouts, stretch factors and minimum widths, so the window's width and height and the spacing of the path row and buttons drift from the fixed coordinates the dialog was drawn with. The window should place each control at its designed position and size, with the client height taken from the window's texts. It should still grow when the warning needs more lines in the current font, and the busy bar should cover the same area as the warning frame.

Today `BackupWindow` builds a vertical box layout holding the warning `QGroupBox`, a hidden busy page with an indeterminate `QProgressBar`, a path row and a button row, then fixes the dialog at whatever `SetFixedSize` computes. The only ties to the design are minimum or maximum sizes: `twips(5415)` by `twips(1065)` for the frame and busy page, a minimum width of 2400 on the path box, a maximum of 900 on "浏览", and 990 on the two buttons, which sit between stretches in a 3:2:3 ratio. Margins, spacing and size hints decide everything else, so the result only roughly matches the design. `texts.clientHeight`, which the backup and restore variants supply, plays no part in the sizing here.

The other fixed dialogs (colour choice, password change, company name, about) are moving to coordinate placement in twips inside a client area of given size. I want this window to work the same way rather than tune its box layout further. Stretch factors cannot reliably reproduce absolute left edges such as 1500 and 3225 for the buttons.

So I create the placement layout on the dialog with width 5715 and height `texts.clientHeight`. The frame goes at 150,75, sized 5415 by 1065. The warning label is wrapped text at 150,225 inside the frame, on its own layout of the frame's size. The path box goes at 1350,1200 (3615 by 315) and "浏览" at 5025,1200 (540 by 315). The caption goes at 150,1200 with width 0, which I take to mean its natural text width; that needs a check in the helper. OK and Cancel go at 1500,1650 and 3225,1650, each 990 by 390. The old box-layout includes then have no use in this file.

The hard case is the warning text. Its content comes from `texts.warning`, and in some fonts it may need more lines than the 765 twips allow. Calling `makeRoomBelow` on the label inside the frame should make the frame taller, and calling it on the frame in the dialog's layout should push the path row and buttons down and make the window taller. The busy page is placed at the frame's designed rectangle first. It has to end up with the frame's final rectangle so the swap between warning and progress bar does not jump, so after the frame has grown I read `placeOf(m_frame)` and `replace` the busy page there. Inside the busy page the bar goes at 150,420, 5115 by 225, roughly centred like the old stretches did. The busy page stays hidden until the work starts.

The rest of the constructor should not need changing: object names, the save dialog, the rule that no button answers Enter, and the note that the OK caption is enabled only while a path is typed. I still need to check that the helper's `place`, `placeText`, `makeRoomBelow`, `placeOf` and `replace` behave as I assume, especially ordering: grown widgets must move what lies below them before anything reads their final geometry.

A test should open both the backup and restore variants and check that each control's geometry equals the twips positions converted to pixels. It should check that the window's client size is 5715 by `clientHeight` when the warning fits, and that with a long warning or a large font the frame, the window and the controls below grow or shift by the same amount. It should also confirm that the busy page's geometry matches the frame's after layout.